The compressor's signal path cuts every host block into chunks of at most 64 samples. That holds even when nothing runs at twice the rate, so half of the 128-frame chunk buffers go unused. Each stage then pays its per-chunk set-up twice as often as it needs to. Plain builds should take chunks of up to 128 host samples. Where FAT runs the side chain or gain stage at twice the rate, chunks should stay at 64. Output must not change with where chunks end, and the speed-up is worth having.

Today both `process` and `primeMainPath` step through their frames in strides of `kChunk`, which is 64, whatever the layout. The buffers come in two sizes: base-rate ones of `kChunk` and doubled ones of `kChunk2x`. The doubled buffers only fill up when FAT up-samples. In the plain layout every stage runs at the base rate, so a chunk could hold 128 frames, but the stride caps it at 64. Since the outputs don't depend on where chunks end, the only cost of short chunks is overhead spread across fewer frames.

I'll have one constant, `kChunkFrames` = 128, for the length of every chunk buffer. A small helper derives the host samples a chunk takes from the `PathLayout`. It gives half the length when `sideChainOversampled` or `gainOversampled` is set, and the full length otherwise. Both `process` and `primeMainPath` then step by that helper's value, so priming keeps to the same limit as live processing. I keep the rate decision in one place rather than have each loop pick between `kChunk` and `kChunk2x`. Base-rate arrays such as `base` and the pre-meter `alternating` scratch must grow to `kChunkFrames`, because in the plain layout they now hold 128 frames. `primeChunk`'s bound comment changes to match. Elsewhere, the side chain's static_assert and its stack arrays need `kChunkFrames`. The header comment and the test comments that cite 64-sample chunks need updating too.

Tests should feed odd chunk sizes up to 128 through the limiter and check them against the plain walk, including 1, 127, 100 and full 128 chunks. The switching tests should use host blocks of 200, so that 128-plus-72 splits occur. The allocation test's 1000-frame blocks stay fine, since 1000 is a multiple of neither 128 nor 64.